Building a `sycl::vec` from several pieces, such as two scalars and a smaller vec, cannot be relied on. The constraint that checks the element total should match the vector's size depends on a private helper declared further down the class, and compilers need not accept that. It should reliably compile and select the right overload: mixes whose total equals N are accepted, and other totals are rejected. The rule for "how many elements does this argument supply" should be stated once.

Today the variadic constructor is constrained by `requires(sizeof...(Args) > 1 && (count_of<Args>() + ...) == N)`. `count_of` is a private static member template defined in the private section near the end of the class. A requires-clause is probably not a complete-class context, so an unqualified `count_of` there may not be found. At best this is fragile, and at worst the constructor is ill-formed or never viable. Separately, `put` repeats the same detection expression, `requires { Arg::size(); } && !std::is_arithmetic_v<Arg>`. So the rule for "a vec argument" lives in two places, and they can drift apart.

I could move `count_of` above the constructor inside the class. But hoisting the helpers into `detail` avoids any lookup subtlety and lets both the constraint and `put` share one definition. That means a variable template `is_vec_argument` plus an `element_count` function that returns `Arg::size()` for vec arguments and 1 otherwise. The behaviour stays the same: anything with a static `size()` that is not arithmetic counts by its size, and scalars count as one. Whether swizzle-like types also match this test still needs a look. Tests should check that `vec<int,4>` is constructible from `(vec<int,2>, int, int)` and from four ints, but not from `(vec<int,2>, int)`. They should check the same for a 3-element vec, whose storage is 4 but whose N is 3. They should also confirm that elements land in argument order.